A row look captured from one grid can today be passed to another grid's fast append. Its style numbers index the first grid's style table, so the second grid can build a row with the wrong styles. Nothing rejects this. A look from a different grid should be refused, with nothing changed, so the caller falls back to building the row the normal way.

Today CGridRowLook holds the cells' style numbers, the row height, the style table's generation and the font, all taken when the look was captured. AppendRowWithLook checks that the look still fits the grid: the columns, the font, and whether the generation still matches. The generation only counts Clears inside one table, so two freshly built grids can share a generation number and their style numbers would look valid in either table. A bench helper that keeps one static look across grids would hit this. I plan two guards. The look records the grid it came from, and the style table generations become numbered across the whole process, so a number from another table, or from before a Clear, never matches. The pointer alone could fail if a grid is destroyed and a new one is built at the same address. The process-wide generation covers that case.

In the header, the struct gets a pointer to its grid, stored as const void* so the header stays light, and the comment on AppendRowWithLook now lists "another grid's" among the reasons for returning -1. CaptureRowLook has to fill the pointer, and AppendRowWithLook has to compare it. The test should capture a look from a second grid and expect -1 when it is appended to the first.